The test for a clip whose last page claims more than its audio advances the clock by whatever length the probe reports. If the probe is wrong, the playback check is timed by the wrong length and can pass or fail for the wrong reason. The clock should advance by the length the test itself expects.

Today the test computes the expected length inline, as played samples times a billion over the rate, and compares info.lengthNanos against it. It then calls Clock::advance(info.lengthNanos). That ties the "clip ends with its audio" check to the probe's answer. When the probe overstates the length, which is exactly the damage this test covers, the clock moves too far. The IsAudioPlaying check could then pass even if the player also trusted the claimed length. The equality check would fail, but the two checks would not be independent.

I will compute the expected length once into a local, length, and use it in both the EXPECT_EQ and the Clock::advance call. That way the playback check stands on its own: after exactly the expected time, the id must no longer be playing. Both the named case (held samples) and the unnamed case (real samples) go through the same local. The missing.jsonl expectation stays as it is.